The duplicate check window can find near-twin records and delete one of them, but it cannot merge two of them into one. To merge today, the user has to leave the window, tag the two records and use Record > Merge Two Tagged Records, and the duplicate list is lost along the way. Merging should be offered from inside the duplicate check. The merged-away record should drop out of the grid. The merge should still be taken back whole by "Undo last bulk change".

The undo question and its error messages should also name the file the change was made in.

Right now `mergeRecords(kept, other)` belongs to the main window and nothing else. It opens `TMergeRecords` with the main window as parent and returns nothing. It always wraps the write in a `HandOver frame(*this, HandOver::Full)` whose `after` step reapplies the filter and goes back to the kept record, and it calls `SetButtons()` at the end. `TDupCheck` is built with a pair of tag callbacks and has no way to ask for a merge. So the duplicate window cannot reach the merge, and even if it could, the hand-over would pull the file out from under a window that is still browsing it.

I'll extend the callbacks passed to `TDupCheck` with a third one that calls `mergeRecords(a, b, w)`. `mergeRecords` gains an optional `QWidget* parent` and returns the record number merged away, or 0 when the dialog is cancelled or the merge stops with an error. When a parent is given, it owns the merge dialog. The write then runs directly, because the duplicate check already holds the file and will refresh its own grid. The `HandOver`, the post-merge navigation and `SetButtons()` happen only on the menu path. I'll move the begin/apply/finish sequence into a local lambda so both paths share one copy of the undo bookkeeping, and I'll leave `recordUndo_.clear()` on both paths. I considered having the duplicate window call `applyMerge` itself, but then the merge would miss the shared `undo_` store and "Undo last bulk change" would not cover it. Routing back through the main window keeps a single owner of undo.

The returned record number is what the duplicate window needs to drop the merged-away row and stop pairing it. 0 is a safe "nothing happened" value, because record numbers start at 1.

On undo, the question now comes from `undo_->undoQuestion()` rather than being built here from `description()`. The expected texts now read like "Undo the last bulk change (Convert Case in add0001.DBF)?". There is also a new message, `kUndoReplacedText`, which should be shown as-is, like `kUndoDamagedText`, and not prefixed with "The undo stopped: ". Both of these live in the undo store and need a look there.

Edge cases. If the merge dialog is cancelled from the duplicate window, nothing is written and 0 comes back. On error the prompt still appears and 0 comes back, so the grid is left as it was. The header also declares `settleEdit()` for an edit in hand when a window closes; the duplicate check's Escape handling relates to that and lives elsewhere.

Tests should cover the following. Merge in the duplicate window takes the selected pair, or else the current record and its partner. The merged-away record leaves the grid. With no pair to take, the window explains how to choose one. The existing UtilitiesMenu expectations should be updated to the new question text that names the file. The survives-restart undo case should also be covered.